The open and save file dialogs do not start in the folder of the data set currently on view, so users have to browse back to it every time. Every dialog should start in the opened folder, or in the folder of the opened image. With nothing open, the dialog should pick its own starting place.

Right now ExportCommands calls parts_.chooser->spreadsheet and parts_.chooser->bitmap with only the parent window. The main form's Open File and Open Folder do the same through chooser_. No caller tells a dialog where to start, so each opens wherever it likes. The tree already knows the folder of what is on view through Folder(), so the plan is to pass that as a second argument to every path question. I prefer that to having each dialog look up some global state, because the chooser stays a plain function that tests can replace.

The save commands pass parts_.tree->Folder(). Open File and Open Folder pass tree_->Folder(). The PathChooser signature gets a const std::string& start, which means the test fixtures' lambdas and the real dialog builders need updating too. When nothing is open, Folder() should probably come back empty so the dialog makes its own choice. A test should record the start each dialog receives in three states: nothing open, a folder open, and a single image open. It should also check that a real save dialog's directory matches the start it was given.